The session query for the client name is only tested in ansi mode. The library now has a unicode text mode, chosen by the zarnwin32.text property. In that mode the client name should come from the wide query as UTF-16 and reach Java as the same characters. An absent or empty name should still give null. A name without a terminator, or with an odd byte count, must never be read past what the system reported. If string creation fails, Java should still get an OutOfMemoryError and the buffer should still be given back. Both modes need this coverage so regressions show up.

The ClientNameIsNullWhenAbsentOrEmpty test walks a table of cases. Each case gives the fake server the raw bytes it should answer. The test expects null, with NewStringUTF never called, when the name is absent or empty. Otherwise it expects a string whose modified UTF-8 bytes match the case. ClientNameGivesBackItsBufferWhenNewStringUtfFails feeds "HOST" with a NUL, makes the first NewStringUTF fail, and checks three things: the result is null, an OutOfMemoryError is pending, and the fake got its buffer back. Both tests assume narrow bytes and the UTF-8 JNI call.

When the suite runs in unicode mode (the session_queries_unicode run), the native should call the W query. That query answers UTF-16 units and the native builds the string with NewString, so the narrow bytes in the table no longer describe what the system would return. I could keep a second table for unicode mode, but the two would drift apart. Instead I widen each case's bytes with MultiByteToWideChar from the ANSI code page into UTF-16 bytes. The expected Java text stays the same, which is the point: both modes should give the same characters for names the code page can hold. An absent case keeps its empty bytes. The null check then counts NewString or NewStringUTF depending on the mode.

Unicode mode also raises cases the narrow table cannot express, so I add three that apply only there. The first is a name with characters outside the code page; its expected value is the modified UTF-8 that Java would give for those units. The second has no NUL within the count, and must read exactly the counted units, "AB", and nothing beyond. The third has an odd byte count; the trailing half unit must be dropped, leaving "A". These fix the rule that the buffer is read up to its NUL and never past the bytes counted.

The failure test needs the host as UTF-16 with a two-byte terminator in unicode mode, and the failure injected into NewString instead of NewStringUTF. The expectations stay the same. The native side and the fake's handling of the W query are outside this file and still need a look to confirm they match.